When the matcher searches against a store kept on a database server, it verifies each voted candidate by fetching that track's stretch separately. That costs one server round trip per candidate. All candidates' stretches should be fetched together in a single round trip, so searches against a remote store run faster.

At present Matcher::verify calls view.sequence for its own candidate. It asks for kRadius on each side of the query around the alignment offset and gets the frames plus the first position back. search runs verify over each candidate from bestVoted in turn, so against the Postgres store every candidate is one query. I want search to build the full list of requests first and make one batched call on the view. Each result then goes to verify, which takes the fetched stretch as a parameter and no longer fetches anything itself. I considered caching whole tracks inside verify instead, but the round trips would still happen in sequence.

So the matcher header needs the new verify signature. It also needs two reusable members, the request list and its results, so repeated searches don't reallocate. IndexView gets a default batch method that loops over sequence(). The Postgres transaction overrides it with a single ANY-array statement. The override has to handle repeated tracks and unknown tracks, which must come back empty with first left at 0. The contract test should check that each batched result matches what a lone sequence() call returns, including first, and that an output vector holding stale entries is resized to the number of requests.